The picture cache can remember a picture under the wrong file state. If the file is replaced or rewritten while a load is in progress, the state the cache records may not match the bytes that were decoded. Later loads then treat the file as unchanged and keep showing an old or mixed picture. A picture should be kept only under the state of the file that was actually read, and only when that state held for the whole read. Tests also need a way to change the file at chosen points during a load.

PictureCache defines its own private FileState (dev, ino, size, mtime, ctime) and records one per kept picture. Decoding happens inside loadPictureFile, which opens the path itself, so the recorded state probably comes from a separate look at the path. A rename or in-place write between that look and the open, or during the read, leaves an entry whose state describes one file while its pixels come from another. Checking the path twice around the load would narrow the window but still not tie the state to the bytes read. The decoder can be made to read everything once, through one descriptor. So I will have loadPictureFile fill an optional PictureFileState from that descriptor before and after the read, and leave it empty when the two disagree. The cache keeps a picture only when it gets that state back and the settled-seconds rule still passes.

The struct moves into picture_file.h as PictureFileState, with a constructor-like of(stat). The cache just aliases it, and the sys/types include moves along with it. The cache also stores a PictureLoadHooks, set through setLoadHooks, and passes it to every decoding load. Tests should pin down two cases. If the file is swapped in beforeOpen, the kept state must be that of the new file. If the file is rewritten in afterRead, the next load must notice the change and decode again rather than serve the stale pixels. A state that changes during the read should mean the picture is shown but not kept.